Two places that need random bytes each call the kernel's random source themselves and each carry their own fallback for when the pool is not ready yet. These fallbacks work differently. The wanted outcome is one shared way to get random bytes, used by both, so the behaviour is the same everywhere and lives in one place.

Right now new_mark fills kMarkBytes bytes by calling getrandom with GRND_NONBLOCK. If that returns short, it falls back to the steady_clock tick count and the pid, spread byte by byte. The temporary-file naming in open_temporary does the same call but falls back differently: it steps a static counter with a multiply-add that also adds the pid, and takes bytes from that. So there are two copies of the same concern, each with its own idea of "good enough". Both callers only need names that rarely collide. new_mark makes marks that should be unique, and open_temporary is already protected by its exclusive create and its 100 attempts. So I'm moving this into a shared base/random_bytes.h helper. Both files will include it and drop their own sys/random.h include.

The helper has to fill the whole buffer every time, including before the kernel pool is ready. Otherwise callers would read uninitialised bytes. I'll also check whether the chrono header and the getpid call are still used in new_mark's file once its fallback is gone. A test should call the helper for a few sizes, including a size larger than 8 bytes. It should check that two calls in a row give different output, so a fallback that repeats is caught.